When a 24-bit source is blended 1:1 with an opacity below one and an alpha channel, every row's weights are built one pixel at a time through a 256-entry lookup. That per-pixel loop is slow on wide rows. Each row's weights should be computed with vector instructions instead. The weights must stay byte-for-byte identical to what the general path computes.

Right now OVRenderRows fills a 256-entry weightOf table once per render. In the direct-rows path with an opacity, it then maps each alpha byte through that table in a scalar loop per row. I want a WeighAlphas entry in TOVKernels with a scalar version built on OVBlendWeight and an AVX2 version. The AVX2 version takes eight alphas at a time: it limits them with an integer min, converts exactly to double, multiplies, truncates, and keeps the low byte, just as the cast does. Once the kernel exists the table is no longer needed. The uniform weight for rows without alpha can be computed directly, at alpha 255.

Products of opacities outside 0…1 could leave the 32-bit conversion range, so the vector loop only runs for opacities from 0 to 1. Everything else, and the tail, goes to the scalar loop. The test should cover every alpha value plus a tail that is not a multiple of eight. It should also cover opacities and transparencies inside and outside range, including negatives, and assert that the fast output equals the scalar reference exactly.